Every cartridge board writes its save-state block by hand and reads it back by hand in a separate function. Each also hard-codes its block size: 4, 8, 12, 23, 32 or 73 bytes. Adding or reordering a register means editing the writer, the reader, the validation and the size constant, and keeping all four in step. Nothing checks that they agree. I want each board's saved state described once, with saving, loading, validation and size all following from that one description. Existing save files must stay readable, and a rejected block must leave the board untouched.

Each mapper today overrides save_state, load_state(StateReader&) and state_size. MMC3's loader, for example, checks in.remaining() against state_size(). It reads every field into locals, tests them all in one long condition, and only then assigns. PRG offsets go through reduce_offset, and CHR offsets go through reduce_absolute_chr, which leaves values below prg_size alone. MMC2 compares against a literal 32 rather than state_size(). The field order appears three times per board, and the size constant is a fourth copy. The shared header also exports valid_mirroring and reduce_absolute_chr purely to support this repetition.

I'll give each board a single state_fields(StateVisitor&) and let the mapper base implement the other three. save_state passes a writer. state_size runs a writer and counts bytes, so it can no longer be const. load_state takes the raw block and size, runs a checking pass, and bails if the check is not complete. A second applying pass then assigns the fields. That keeps the current all-or-nothing behaviour without hand-written temporaries. Field ranges move into the visitor calls: u32_field with bounds, bank_offset with a base and a size, and mirroring_field bounded by mirroring_vertical and mirroring_single_upper. I considered a table of field descriptors, but a function that the visitors walk handles loops over bank arrays and cross-field rules more naturally.

Two boards need more care. MMC1's rule that shift_reg >> shift_count must be zero depends on two fields. So the field calls return the value read, and the visitor offers require(). MMC1 also republishes its pattern halves after loading, which needs a state_loaded hook that the base calls after applying. For CHR offsets stored with prg_size added, passing prg_size as the base has to keep accepting MMC3's power-up value of 0. I need to confirm that bank_offset still reduces out-of-range offsets the way reduce_offset did. mapper_none and mapper_prgswitch convert the same way. Callers of the old StateReader-based load_state, probably in the console's state code, have to switch to the new signature. The header loses valid_mirroring and reduce_absolute_chr once nothing uses them.

Tests should round-trip every board. They should also assert that state_size still comes out to the old constants: 4, 12, 8, 23, 73 and 32. This matters because the field order is unchanged, so existing saves must load. Truncated blocks, out-of-range values (mirroring, MMC2 latch1 other than 2 or 3, MMC3 irq_counter above 0x100) and MMC1 shift bits beyond the count must all be rejected. A rejected load must leave every register unchanged.